The render tool still includes the old flat headers and uses the old fractal class, even though the fractal code is being regrouped under its own directory with a renamed class and a revised gradient-reading call. It needs to build against the new layout and keep behaving the same.

Right now the tool's main includes "Mandelbrot.h" and "Palette.h" from the top level. It builds a CMandelbrot from an empty String so that the view comes only from the options and not from the presets. It sets the built-in palette and calls ReadGradient with just the gradient path when one is given. The fractal sources are moving into a fractal/ directory, with the class now called CFractal, so this file has to follow. The tests are moving the same way. I'll switch the includes to fractal/Fractal.h and fractal/Palette.h and rename the type.

ReadGradient now takes a second argument. This tool only needs a yes/no answer, because it prints its own message when the gradient can't be read, so passing nullptr fits. I still need to check in Fractal.h that nullptr is allowed there. The benchmarks include fractal/Escape.h for the escape routines, which suggests EscapeValue is split out of the old header. If main uses it directly, it may need that include too; that still needs a look. No behaviour should change, so the existing tests building and passing, plus a render with a bad gradient still failing with the same message, is the check.